Private member functions and file-local helpers in the JSON value code use the same capitalised style as the public API. Examples are Object's CopyShape and IndexOf, and Value's SetInteger overloads and CopyTree. The same holds for anonymous-namespace helpers in nearby sources such as the time formatting and canonical writer code. A reader cannot tell at a glance whether a call like Find or CopyShape belongs to the supported interface or is an internal detail. Internal names should follow a distinct lower-camel style. Public names and all behaviour must stay exactly as they are.

Today Object has public members like Find, Set, begin, end and operator[]. Next to them are private helpers: CopyShape, which copies keys, index and order while leaving every value null, and IndexOf, which looks a key up through index_ when present. Value likewise has public constructors and accessors plus private SetInteger overloads, for int64_t and uint64_t, and CopyTree, which copies without recursion. All of these use the leading capital that the public functions use. In Object::Set, the call to IndexOf sits right beside the call to ValidUTF8, and nothing shows which one is a private detail. That is the whole problem. It is a naming matter, not a bug, and I want the rule to be that internal things start lowercase.

I could get a visible distinction other ways. I could move the helpers into a detail namespace or add a suffix. The helpers are class members, though, reached through the friend relationship between Object and Value. Value::copyTree reaches into Object's members_ and calls its shape-copying helper. Moving them out of the classes would mean widening access or adding more friends. A plain lower-camel rename keeps every access rule and signature identical. Only the spelling changes, so it carries no risk to behaviour.

A few details need care. SetInteger is overloaded, so both overloads are renamed together and overload resolution stays the same. The templated integral constructor in the header calls them inline, so the header and the source must change in step or the build fails. The Object copy constructor calls the shape helper, and so does Value's tree copy. Find (const and non-const) and Set each call the index lookup, and every one of those call sites must follow. Comments that mention the old names should be checked too. The header comment for the shape helper describes its behaviour rather than naming it, so it can stay.

The same convention applies to file-local helpers elsewhere, so I will sweep those in the same pass. The time code has AppendPadded, Format and Digits. The canonical writer has NeedsEscape, WriteString, FloatError, RangeError, CheckNumber, ReaderError and TrailingError. Public entry points such as Timestamp::RFC3339, RFC3339Millis and ParseRFC3339 keep their names. One catch in the time code: renaming Digits to lowercase collides in spirit with the local variable named digits inside the formatter. The local is a std::string in a different scope from the function, so it should still compile. I should still re-read that function to be sure nothing shadows a call. Any other callers across the project still need a search, most likely only within each file, since these are private or anonymous-namespace symbols.

Because nothing observable changes, no new test is needed. A clean build, including instantiating the integral Value constructor for signed and unsigned types, plus the existing suite passing unchanged, is what should pin this down. If anything, a test that copies a Value holding nested objects, then checks that lookups and insertion order survive, confirms the renamed copy and lookup helpers are still wired correctly.